When a client cancels a request that the server's lifecycle would refuse anyway, the server currently answers "Canceled". This covers requests sent before initialize and requests sent after shutdown. Such a request should get the lifecycle's answer (not initialized, or invalid request) instead. A cancelled shutdown should still be answered "Canceled" and must leave the server's state unchanged.

Right now `handle` looks at `message.cancelled` before it calls `handle_request`. So a cancelled request never reaches the lifecycle checks and is always answered with REQUEST_CANCELLED, whatever the state is. That hides the real reason the request would fail: before initialize, or once `state_` is ShutDown. It also means that cancellation wins over the lifecycle's refusal. I want the reverse. Only a request that would actually run can be cancelled. So the cancellation check moves into `handle_request`, placed after the lifecycle answers and before anything that acts on the request. The key point is that it comes before `state_` is set to ShutDown. Because of that, a cancelled shutdown is answered "Canceled" and the server stays Initialized. A later real shutdown then still succeeds.

The header comment describing cancellation should say that the lifecycle answer takes precedence. A test should cancel a codeAction sent before initialize and expect SERVER_NOT_INITIALIZED. It should cancel a shutdown and expect REQUEST_CANCELLED, then send a second shutdown and expect a null result. Finally it should cancel a request made after shutdown and expect INVALID_REQUEST, and check that only initialize and shutdown ran.